The main window class has become a catch-all. It builds every control itself: board, building slots, dice, player column, deed and statistics cards. It exposes those controls publicly, and the presentation code takes the whole form and reaches straight into them. The window also holds the game state as writable even though it only displays it, and the mortgage button passes a bare square number. I want the window split into coherent parts that own their controls, with the presentation working against those parts and reading the game state read-only. Behaviour, control names and stacking must stay as they are.

Right now the FrmMain constructor calls a long series of create functions: createBoard, createBuildingSlots, createSourcePictures, createMiddle, createDice, createPlayerColumn, createDeedCard, createStatsCard and createMenu. Each one fills public members such as cmdRoll, frmProperty, frmStats, imgInfo, imgStats and four separate imgMini arrays. Small switch-based accessors, imgMini(player) and buildingSlots(house), paper over the fact that those arrays are separate named members. MainScreen is built from *this and goes through the form for everything. FrmMain also keeps a non-const GameState& and a MessageBoxes& that it only passes along.

The root of the problem is that there is no boundary between building controls and using them. I'll move the controls into view objects grouped by area and gather them in one aggregate, MainViews, which the form owns through views_. The board ring becomes a BoardView that emits infoHovered and statsHovered. The player column becomes a PlayersColumn that emits miniHovered and panelHovered. The buttons go into a ButtonRow with rollClicked and mortgageClicked, and the deed and statistics cards become their own widgets. MainScreen then takes the const state, the views, the message boxes and the window as the parent for dialogs. The form no longer needs boxes_ and can hold state_ as const.

I could have just added more accessors to FrmMain. That would keep the form as the hub and leave MainScreen coupled to every control, though. Signals on the views also let connectHandlers stop looping over control arrays with per-player lambdas. The board view already reports the square, and the players column reports the player and the square, which fits the existing imgMini_MouseMove(int, int) signature.

Stacking is the edge case I care most about. Creation order is z-order, and the board controls must lie directly on the window, under the panels and cards. That way Form::backgroundMouseMoved still fires between them and the deed and statistics cards can hide. MainViews has to construct the board first and the cards last. Within BoardView, the tiles come first and the signs come after the pieces and buildings, so the signs stay hoverable.

The keyboard shortcuts for Space, Return and Enter used to click cmdRoll only when it was both enabled and visible. Whatever slot I connect them to on the button row has to keep that same guard. Otherwise a hidden roll button would fire from the keyboard. The magic 8 in cmdMorgage_Click becomes a named square constant, which is probably Euston Road at index 8. I need to confirm that value in the board header.

The hidden Game menu with New, Save and Load gets built in createMenu. Its object names go through named() so lookups by name still work. The same applies to every control the views create.

Beyond this file, several things have to change. The FrmMain header loses its control members and accessors and gains views_, booPropertyShown_, and the forwarding methods setSquareTooltip, rollEnabled and pressRoll for whatever used to touch cmdRoll or the signs directly. Callers of the old public controls still need a look, including the engine wiring, the construction site that passed a mutable state, and any tests.

Tests should check these behaviours:
- Hovering a deed sign or a mini deed shows the deed card on top and sets the flag. A background move then hides both cards.
- Moving over a player panel hides only the deed card.
- Space triggers a roll only when the roll button is enabled and visible.
- The mortgage button asks for the same square as before.
- The named controls and the invisible menu actions still exist under their old names.